Several video depacketizers can share one buffer budget, and each one keeps unit buffers around for reuse. Today those kept buffers hold budget room as firmly as units under reassembly. When one depacketizer has buffers pooled, another one's new unit can be refused for memory even though nothing is being reassembled in that room. A depacketizer can also give up a kept buffer that would have held the very unit it is charging for. Kept buffers should always give way to units, across every depacketizer on the budget, and should be returned promptly once the budget is over capacity.

Today the budget has a single counter. Charge reserves a unit's bytes with TryReserve, and Recycle reserves a kept buffer's capacity with the same call, so units and pooled buffers draw on one account. When Charge fails, it drops its own pool and tries once more. That only frees this depacketizer's kept buffers. Another depacketizer's pool on the same budget still holds its bytes, and the unit is refused and counted in refusedForMemory. The order in PushParsed makes things worse: it charges first and calls TakeBuffer afterwards. If the charge runs short, DropPool frees a kept buffer that was big enough for the unit, and TakeBuffer then allocates fresh zeroed pages.

A depacketizer cannot reach into another one's pool, because the depacketizers on one budget may run on different threads. I also don't want to stop charging kept buffers, since pools would then sit outside any bound. So the budget keeps two accounts. TryReserve checks only the units' bytes against capacity. TryKeep checks units and kept bytes together, and its own release is ReleaseKept. OverCommitted reports when the two together pass capacity. A unit is never refused because of kept buffers. The excess lasts only until each holder sheds its pool, which it does at its next Push or Expire, and also right after one of its own successful Charges.

In this file the kept side has to move to the new calls. Recycle's keep path uses TryKeep, and its failure path after a throwing insert uses ReleaseKept. Unpool and DropPool use ReleaseKept. The destructor releases bufferedBytes and pooledBytes to their separate accounts. Charge gets simpler: kept bytes no longer stand between a unit and its room, so retrying after dropping the pool gains nothing. On failure it still drops the pool, because memory really is short, then counts the refusal and returns false. On success it adds the bytes and calls ShedPoolIfOverCommitted.

In PushParsed I take the kept buffer before charging. TakeBuffer becomes TakeKept, which returns an empty vector when no pooled buffer holds the size. Unpool releases that buffer's kept bytes before Charge reserves the unit's bytes, so the room passes from the pool to the unit. The frame then uses the kept buffer, or a fresh zeroed vector when none was found.

There are a few edge cases. TakeKept returns empty for a zero size without scanning. If Charge still fails after a buffer was taken, that buffer is simply freed with the local; its kept bytes were already released, so the accounts stay right. If building the frame throws, the buffer goes the same way. The entry points call ShedPoolIfOverCommitted before Push and Expire, which is what lets an idle keeper return its pool on its next call. Callers such as the receiver handler that recycle handed-out unit bytes probably need no changes beyond that.

The test should use two depacketizers on a budget of 4000. The first recycles a 3600-byte buffer, and KeptBytes reads 3600. The second pushes a one-packet unit and gets it as NewGeneration with no memory refusals and 3600 buffered bytes, while the budget reports OverCommitted. A recycle of 1200 bytes into the second is then refused, leaving its pool empty. An Expire on the first sheds its pool, so KeptBytes drops to 0, BytesInUse is 3600 and the budget is no longer over. Resetting the second brings BytesInUse back to 0.